The support fuzzer only builds scenes with square pixels, where the row pitch equals the column pitch. The support columns, the test scenes and the SupportBuilder binding can now take a separate row pitch, so printers whose pixels are taller than they are wide (or shorter) go through a code path the fuzzer never reaches. The fuzzer should also produce non-square pixels, drawn from a small set of height-to-width ratios, without growing its input format by another byte. Its sampling checks should stay fine enough on whichever axis is finer.

Today the fuzzer reads one byte for the pitch and indexes kPitches with it modulo the table's length. It reads a second byte that scales the pitch by a share from kLayerShares to get the layer height. The scene's pitchY is never set. The test helper Columns then falls back to pitch for both axes, so the non-square mapping in SupportColumns is never exercised. CellRect and CellRange now divide and multiply by pitchY_ on the row axis. A mixed-up pitch_/pitchY_ there would pass every fuzz input today.

I don't want to change the byte layout, because an extra byte would shift every later field and make the existing corpus meaningless. The pitch byte has spare range. With six pitches, dividing the byte by the count of kPitches gives a quotient that would otherwise go unused. Taking that quotient modulo a new table of row shares picks the row pitch, and the byte modulo six still picks the pitch as before. Where the quotient's remainder is 0, the share is 1. So the first entry must be 1, which keeps the square case common. For the other ratios I pick 1.25, 0.8 and 1.5, so both taller and shorter pixels appear. pitchY is then pitch times that share, always positive, so the helper's fallback for pitchY of 0 never triggers from the fuzzer.

The plain check samples geometry at a step that is a quarter of the finest spacing. Right now that is the smaller of pitch and layerHeight. With a row pitch that can be 0.8 of the pitch, the rows can be finer than either. The step must take the minimum of all three, which needs the initializer-list form of std::min and so the algorithm header. The header comment describing the input must also say that the pitch byte's quotient chooses the row share, so anyone writing corpus files knows.

What the fuzzer should pin down is that tips, pillars and boxes stay finite, upright and consistent for any ratio of row to column pitch. The same invariants it already requires for square pixels should hold unchanged. The exact centring of a pillar on its point's pixel under non-square pitches belongs to a unit test with slicing. A fuzzer cannot assert that cheaply.